When a line containing a ligature is retyped, text that should be written again as it was drawn is treated as plain typed characters. The ligature comes back as separate letters, or measures wrong, so untouched runs shift or fail. Retyped text should keep each drawn glyph, ligatures included, and its spacing.

Today a LinePiece holds only its text, x position and source index. LineMetrics can only measure a source's text as a typed string through width. That drops what the page actually drew. Where one glyph read as several characters, such as "fi", nothing downstream can tell that it was one glyph. Measuring and encoding then split it into letters, which may not exist in the font or advance differently. So each piece needs the reading of every glyph, and the metrics need a way to measure a list of glyph readings.

I add a QStringList of glyph readings to LinePiece. It stays empty for newly typed text, so the encoder can fall back to encoding the plain string. I also add an optional glyphsWidth callback to LineMetrics. When it is unset, callers join the glyphs and measure them as typed text, so existing users keep working without change. The writer and the font-code side need matching glyph-aware encode and measure functions. Tests should check two things: a ligature run is measured and encoded as the single code it was drawn with, and the fallback joins the glyphs when glyphsWidth is missing.